Saving a file refuses to overwrite a file of the dictionary currently open. It still lets you save over a file of any other dictionary folder, which empties that dictionary. Saving should refuse any dictionary file, whichever dictionary it belongs to, and say so plainly.

Today OnFileSave asks only m_dictionary.HoldsFile whether the target is a file of the dictionary being read. Saving writes an empty file, so choosing a file of some other folder that holds a dictionary wipes every entry of that one unnoticed. The message also says "the dictionary Kavivani is reading", which no longer fits once other dictionaries are protected. I want a check that is free of any open dictionary. Beside HoldsDictionary I add IsDictionaryFile. It resolves the path the way DictionaryIdentity does (absolute, then weakly_canonical, falling back to lexically_normal on error), so a link is followed. It then takes the filename, requires it to be one of kDictionaryFileNames, and requires the parent folder to hold all three files.

A loose file named like a dictionary file in a folder that lacks the other two stays writable. That is deliberate, so ordinary saves are not blocked. I keep the HoldsFile check as well, in case the open dictionary is reached differently. Tests should cover several cases. Saving onto a file of another complete dictionary folder is refused, and so is saving through a symlink to such a file. A same-named file in an incomplete folder is allowed. The message must read that the target is "a file of a dictionary".